The live headless tests do not check what happens when the dashboard hands over many commands at once. They should show that every command in such a burst is acted on in the order sent and answered on its station's result topic. They should also show that each station's outputs end in the last state asked for, that each command is written exactly once, and that the "state messages delivered" count printed at exit counts only state messages, not answers. Separately, the will test can kill the run before its "online" status is ever published, which makes it flaky.

In HeadlessCommandsLive, commands are now sent one at a time and answered one at a time. The test checks the refusals, the accepted writes and the write count on the simulator, then terminates the program. Nothing sends several commands without waiting between them. That is the case where ordering, dropped messages or merged writes would show up. A dashboard client also does this in practice when a user toggles several outputs quickly.

I'll connect a second MosquittoClient as the "dashboard" user with password "secret". Its will goes on test/cab/dashboard/do/set, a topic the access list lets that user write, so the broker accepts the client as configured. Over three rounds it publishes without waiting. Stations 3 to 6 get output 1 ON, OFF, ON. Stations 7 and 8 get output 2 ON, OFF only, because they are skipped in the third round. That makes 16 messages. Because 3–6 and 7–8 end differently, one wrong final state is caught in either direction: "10000000" for the first group and "00000000" for the second. For each station I record the expected answers, namely the topic without "test/cab/", the payload and ": Write OK". I compare them in order with that station's result topic, using the existing answers helper. I wait for exactly 16 new result messages counted from the size before the burst, so earlier answers do not interfere. The simulator's write count must rise by exactly 16. More would mean something was written twice; fewer would mean something was dropped or merged.

The burst takes longer than a normal cycle, so it probably produces the slower cycle whose longer hold the later discovery check already expects from each config's last message. I'll update that comment to name the burst as the cause, rather than change the assertion.

The summary printed on exit reports "N state messages delivered". The result answers go out on the same connection, so a careless counter could include them. After Finished, I'll extract N with a regular expression and require that the states subscriber eventually holds exactly N messages. I wait up to 3000 ms because delivery to the subscriber can lag behind the program's own count. If the line is missing I fail with the whole output, so the reason is visible.

In HeadlessPublishLive the process is killed, and then the test waits for two payloads on test/cab/status: online, then the will's offline. The run probably publishes "online" only after its configs are out. The test waits for the eight messages from the live subscriber, but that may not guarantee the status subscriber has already seen online. If the kill comes first, only the will arrives and the count of two is never reached. I'll first wait until the status topic has at least one payload before killing. This is better than loosening the later count, because the test should still prove that both transitions happen.

What the tests should pin down, then: for each station, the answers match the order the commands were sent; the final output bits are correct; the write count is exact; the delivered-states figure matches what subscribers received; and the will test always sees online before it sees offline.